The playback and drive-menu wiring is a scatter of function tables held in the process context. The player's owner fills them by hand, and a separate check hunts for entries left empty. The volume, audio-properties and disc-menu entries can silently go unset, and the panel must push lambdas in and clear them out again. Playback and audio should instead be real objects that the context owns. Higher layers should only lend them the panel, the play-list chooser and the drive-menu popup.

Today the context carries two hook records, playbackHooks and driveMenuHooks. WirePlayerLogic fills them with free functions and lambdas: LoadDisc, SetDoorState, a popup lambda, the audio functions, ShowPlayListDialog, ShowDiscMenu and StopOrEject. UnwiredParts then lists any left empty. The panel's plugIntoPlayback writes three lambdas capturing the window and blanks them when the window goes. Every caller pays for the indirection, and a missed slot only shows up as a runtime complaint. I want Playback and Audio to be classes whose constructors take their collaborators. Those collaborators are the components, settings, state, windows, drives, play list, turns and audio. The context then holds shared_ptrs to them. I forward-declare both classes so this header stays light and does not pull in playback.h.

The member order matters. The comment says the logic objects "go first", before the records they hold. Since members are destroyed in reverse order, declaring them last means they are destroyed first, while the references into state, drives and turns are still valid. I must keep them at the end. The drive-menu hooks move into Playback. The panel links reach them through AppPlayback().driveMenuHooks(). The chooser and popup become objects owned with the windows and lent by pointer, which are null when absent. The audio and disc-menu rows drop out of UnwiredParts. Tests should pin down a few behaviours: the Play List command is absent without a chooser, a disc menu of several drives is refused without a popup, and setPanel(nullptr) leaves busy-cursor and button calls harmless.